Measurement probabilities today can only be summed over a whole state column held by one process. When a column is split into row slices across processes, each slice needs to sum its own share of an outcome's probability. Those shares, added pairwise across slices, must give bit-for-bit the same result as the whole-column sum. Otherwise results depend on how many processes run.

The chunked outcome sum lives in an anonymous-namespace helper, outcomeInChunks. It walks outcome o's runs from row 0, numbers chunks as r / kChunkRows, and takes a BreakPoll from its caller. A slice holds rows starting at firstRow, but its data pointer begins at index 0. So the helper needs to know the slice's first global row, which decides each row's outcome digit. It also has to number chunks relative to that first row, so that a slice of 2^m rows aligned at a multiple of 2^m produces its own subtree root. I'll make it public as outcomeSumInChunks(v, firstRow, rows, outcomes, run, o) and declare it in this header. Its loop starts at the period holding firstRow, and it clamps each run to the range firstRow to end.

The function will own its BreakPoll, so the existing callers no longer pass one, and they pass 0 for firstRow. I also have to keep the early stop on a break. A test should split a 4096-row column into four 1024-row slices over several dims layouts. Their pairwise-added sums must equal subsystemProbabilitiesInChunks exactly.